Lower-casing of hosts, URL schemes and header names in the HTTP client is done by a local helper that goes through the C library and follows the process locale. Several other modules carry near-identical copies with small differences. I want one shared, locale-independent rule that folds only A–Z and leaves every other byte as it is. Then loopback detection, scheme parsing and redirect-header detection behave the same in every locale and match the rest of the code.

Today the client has its own `lower` that copies the input and runs `std::tolower` on every byte. Three places call it. `is_loopback_host` uses it before comparing against "localhost" and "::1", `parse_url` uses it to normalise the scheme, and `on_header` uses it to spot a "location:" line. `std::tolower` depends on the current C locale. Under a single-byte locale it can rewrite bytes above 127, which would change a non-ASCII host or header byte in place. The same helper also exists in other modules, in slightly different forms: a `std::tolower` loop in the cron parser, an explicit A–Z loop in diagnostics, and a prefix comparer in the shell opener check.

The protocol tokens involved here (schemes, header names, loopback names) are case-insensitive only over ASCII. So I'll call the shared `text::lower_ascii`, which maps A–Z and keeps every other byte. The same header also gets a `lower_utf8`. That one is wrong for this job: Unicode casing can change byte lengths, it can fold letters that protocol rules treat as distinct, and it routes through glib for nothing. The local `lower` goes, and core/text.hpp gets included. The other copies move to the shared function too, so there is a single rule.

A test should check a few things. `is_loopback_host` should accept "LOCALHOST" and "[::1]". A parsed "HTTPS://…" should give the scheme "https". A "LOCATION:" header line should still mark the response as a redirect. Finally, a host containing bytes above 127 should come back from lowering unchanged, with its length preserved.